The income and expense entry browser's footer reruns its own aggregate over the listing every time the list is re-queried, even though the list model already counts the matching rows. The footer should show the list's own amount total and row count, so the listing is not scanned a second time.

Today FooterGrid::refreshFooter builds a COUNT and SUM statement from the model's last query, or from a caller's footerQuery_, and runs it. For the entry browser this means a second full pass, after EntryListModel has already run its own COUNT(*) against 收支表 with the same where clause, unless the listing was exhausted on the first fetch. I want to widen that count so it also sums the amount column. The model can then report the amount total and the row count together. The grid should accept a callback that supplies the values, and it should call that callback on each refresh. A fixed footer query does not fit here, because the totals change whenever the filter changes. A callback reads the current values each time.

On the grid side, I copy the given values into the value slots, staying within both sizes. When a callback is set, I skip modelQuery. The order is the sums in column order, then the count, so a list with a single amount column returns two values. In the model, sum_ has to be reset in forget(). The early return on exhausted_ also has to go; otherwise a listing that fits in one page never gets its sum. A test should pin down the footer sum and count for a filtered list, including one short enough to be exhausted on the first fetch.